When a translation runs long, up to the 65 characters the lists allow, the spotter drill's cards are not known to show it whole. Their wording may spill past the card face or be clipped, so the player cannot read the card they must pick. Every one of the ten cards should show its full translation within its face, and a test should guard this.

Today SpotterCard::paintEvent draws the trimmed caption with QPainter::drawText into the face inset by 8 and 4 pixels, with word wrap and centring. Nothing checks whether the wrapped text fits that inset. With a long translation the text can run past the rectangle, and the test suite would never notice. To check fit, a test needs the same rectangle and the same wrapping rules the paint code uses. So I'll name the inset rectangle textRect() on the card. Painting will go through platform::ui::drawWrappedText, and the test will measure with wrappedTextSize, so the size it measures is the size that gets drawn. I could copy the inset into the test, or measure with QFontMetrics, but either could drift from what paintEvent really does.

The test starts the window with the shared long phrase and translation lists and walks all ten cards. For each card it asserts that the needed width and height both fit inside textRect. The failure message should give the caption, so a failing card is easy to spot. If a card fails, its font or sizing probably needs a look.